When a track cannot be raced, starting the race fails silently, so the player never learns which file is at fault. A damaged picture can also produce its error message more than once. The player should get a message naming the faulty track file, and each damaged picture should be reported only once.

Today beginRace compares the result of startRace with TrackError::None and returns false on failure without telling the player anything. The front end is simply left in place. I keep the error value and show a platform::messageBox built from trackErrorText for the selected track and that error, with an Ok button and an exclamation icon. That way the message names the file. The comment on beginRace in the Window header needs to say this too.

Pictures are a separate problem. loadBmp calls showImageError on every failed decode. The startup textures and the numbered set both go through it, so the same damaged file can probably raise its message more than once. I give Window a PictureReports list that remembers which paths have been reported, and I pass a pointer to it from initRenderState and from loadingFrame. With a null pointer the old behaviour stays, which suits callers that have no window. Missing files still raise nothing. A test should check that firstReport returns true the first time for a path, false for a repeat, and true again for a different path.